Several things go wrong when saving and sending invoices. Relative folders in config.yaml, such as the output, archive, letterhead and validator paths, are read relative to wherever the program was started, so launching it from a file manager or the Excel add-in puts files in unexpected places. The ZUGFeRD PDF can include other sheets of the workbook, which may hold purchase prices or calculations the customer must not see. When a file name is already taken, the user gets no notice, and the mail's attachment names can differ from the saved files. A failed mail gives no reason.

Right now the pipeline's constructor passes `CompanyConfig::load(config_path)` straight into `config_`. Every path in that config is used as written. A relative `output.directory` such as "rechnungen" is therefore resolved against the process's current directory. That directory is whatever the launcher happened to use, not the folder the user put config.yaml in. I want one place that loads the config and then rewrites the relative paths against the config file's absolute directory. The paths are `output.directory`, `output.archive_directory`, `briefpapier_path`, and the validator's `jar_path`, `scenario_file` and `report_directory`. Doing it at load time in the pipeline keeps every later consumer unchanged. The other option is teaching each consumer about a base folder, which would scatter the rule across file delivery, the PDF renderer and the validator.

The rewrite has to leave some values alone. An empty path means "not configured" and must stay empty. A path starting with "~" is expanded later by the delivery code's home expansion. If I joined it to the folder now, the result would be a literal "~" directory beside config.yaml. Absolute paths stay as written. For the rest, `QFileInfo::isRelative` decides, and `QDir::cleanPath(folder.absoluteFilePath(path))` gives a tidy absolute path. If config_path is itself relative, `absoluteDir()` resolves it at load time, which is the moment the caller meant it.

The sheet handed to `zugferd_.generate` is currently `caller_sheet` if given, otherwise `mapping_.sheet`. When neither is set, that is probably an empty optional, and the export then covers the whole workbook. Even when it is set, it is a guess about where the values came from. The invoice already knows its `source_sheet`, the sheet the reader actually took the values from. Passing that means the PDF shows exactly the data the invoice was built from and nothing else. I still need to confirm that the reader sets `source_sheet` on every path. Once this is done `export_sheet` has no use left, so it goes.

Delivery needs to report more than a list of paths. The delivery side is moving to numbered names: when a name is taken, the next free number is appended, with `number == 1` meaning the plain base name. Afterwards the pipeline must know two things: the base name that was really used, and any note explaining that a suffix was needed. So `deliver` returns a struct with `paths`, `notes` and `base_name`. The pipeline appends `notes` to `result.warnings` after a successful save. It passes `delivered.base_name` to the mail instead of calling `_make_filename` again, because recomputing it would drop the "_2" and the attachments would no longer match the stored files. `_make_filename` may then have no caller here. Whether it can become private is worth a look.

The mail warning currently says only that sending failed. The email delivery is gaining a record of the server's first refusal and the command it answered. The pipeline should append `email_->failure()` to the warning so the user sees the reason. The existing text stays at the front, so anything matching its start keeps working.

Tests should cover several cases. The first is changing the current directory to a temporary folder and checking that "rechnungen" and "ablage/archiv" appear beside config.yaml. The second is processing two different workbooks that produce the same invoice name, expecting the second saved with "_2", a note in the warnings, and mail attachments named after the saved files. The save-failure test also needs updating. A relative "fehlt/" pattern no longer fails in a useful way. Instead I will replace the output folder with a plain file after the pipeline creates it, then assert that the error names the target PDF and that no directory entries are added or removed and the archive stays empty.